The DVD folder types (a title set's parts, the set's files and the folder holding them) are defined only in the title-set header. Navigation code that is gaining per-set titles, chapters and program chains probably needs them too, without pulling in that header's window and column dependencies.

Right now this header defines DvdPart, DvdTitleSetFiles and DvdFolder itself. It also includes dvd_navigation.h and list_columns.h, because it works out the rows of the window and which set is the movie. The navigation header is about to include dvd_program_chains.h and carry a SetChains vector beside TitleSets. The chain-reading code probably wants the folder and part descriptions. If it reached them through this header, that would drag in list_columns.h and form a cycle back through dvd_navigation.h. So I am moving the three structs, with their comments, into a small header of their own. This header includes it, so the finder declared here and its callers keep seeing the same types.

This should be a pure relocation. Field names, defaults and the rule that menus (VTS_nn_0.VOB) are not among the parts all stay the same, so behaviour does not change. Any file that names these types while including only the navigation or chains headers still needs a look. A check should pin down two things: the new header compiles on its own, and finding title sets gives the same folder and set list as before.